Building a file index slows down badly once many directories have been seen. Each new directory is compared against every location already recorded, and each name record is rebuilt in full even when its location has not changed. The index should build quickly however many directories there are, and the output and the location-limit error must stay exactly the same.

Today lookupLocation first checks the current slot. On a miss it does a linear sentinel search over table slots 1 to locationCount. When the table is full it does a bounded search and throws LocationLimitError if the text is not found. So every new directory costs a pass over all earlier locations. writeNameRecord calls encodeNameRecord for every entry, which refills the whole record and rewrites the number digits. I'll add slotOf, an unordered_map keyed by text, to IndexFiles. It takes a transparent hash and std::equal_to<> so a string_view can be looked up without building a string. slotsIndexed lets the map catch up lazily to min(locationCount, kMaxLocations). That covers tables loaded from an existing file as well as new ones. Using emplace keeps the first slot for duplicate texts, which matches the old search returning the earliest match.

I'll also add nameRecordLocation so a record whose location is unchanged only rewrites its name field. Both open paths must reset it to 0. A test should pin down duplicate texts, the full-table refusal, and identical record bytes.